When a client connection is destroyed, nothing above the network layer hears about it. State that the HTTP side keeps for one connection, such as an NTLM or Negotiate handshake that now spans several requests on an open connection, can outlive it or leak. That layer needs to be told whenever a connection ends.

Today the CONNECTION_T destructor is defaulted, so a connection just goes away. That was fine while authentication finished within one request. Now ntlm_communicate is handed the credential, the NTLM service and the client address, and handshake_challenge keeps the connection open for the client's answer. So something probably holds per-connection handshake state keyed on the connection, and it needs a reliable end signal. Connections also end along many paths: the client pool's closing thread, workers, and failed hand-overs. Chasing each path would be fragile.

The destructor is the one place every path passes through. I don't want the net code to include or call auth code directly, so I'll add a plain function-pointer hook, declared in a small http header, that the HTTP side registers. It lives in an std::atomic because it may be set while worker and closing threads are already destroying connections. When no hook is set, the destructor does nothing, as before. The hook runs in the destructor body, so the connection's members are still alive when it sees `this`. The hook must not delete the connection again, and its callers still need a look. A test should set a hook, delete a connection, and check the hook got exactly that pointer once. It should also check that with a null hook nothing is called.